Analyzers that speak a line protocol get their record lines queued, but nothing parses them or sends them to the laboratory host. The relay settings have no effect: applying the relay connection does nothing, HL7 pass-through is dropped, and the caption shows no relay peer.

Queued lines should be parsed into results and relayed to the configured host. The relay queue should respect its configured size limit and keep trying to connect when the host is unreachable. Pass-through data should be forwarded. The caption should name the connected peer. Relaying should stop cleanly when collection closes.

In the collector today, the relay is only placeholders. `applyRelayConnection` and `relayPassThrough` are comments. `close` says the relay queue is freed there once its subsystem joins. When `kLinesWaitingEvent` arrives, `event` only emits `linesWaiting`, so `m_theLines` fills up and nobody consumes it. `captionFacts` reports the relay settings and connection state but never the actual peer. The host end of the line protocol is missing entirely.

I'll have the collector own a `LineRelay` and create it in `createParameterCatalogue`, right after the message dispatcher. That is the first point where everything its parser context needs is available: the state, the log, `*m_processor`, the main writer `m_saveIt1`, the clock and the dump counter. It also gets a callback that calls `m_control->LinkPresent()`, a hook that updates `m_linkStatus`, and the queue limit read from `Setting::RelayQueueLimit`. The queue's `IncludeChecksum` comes from `m_state`.

Building it in the constructor would be too early. Since the relay only exists once the catalogue does, every other use except `applyRelayConnection` guards on `m_relay`: the housekeeping timer, `close`, the event handler, the caption and pass-through. The `LinkPresent` callback dereferences `m_control` without a check. I still need to confirm that `m_control` always exists by the time lines are parsed.

For edge cases, `ApplyRelayConnection` on the transport may throw. I catch that in `applyRelayConnection` and let the main timer's `MainTimerTick` try again, rather than letting a bad host abort start-up. The housekeeping lambda calls `MainTimerTick` whether or not `m_control` exists, so retries keep running during start-up. In `close`, stopping the send timer after the lines are cleared means nothing leaves once collection has ended. In `event`, I skip handing lines over when `m_closed` is set. I also emit `linesWaiting` before `LinesWaiting(m_theLines)`, so observers still see the lines before the handler acts on them. The caption gains the peer name, address and port from the transport. The header needs the include, the member and a `lineRelay()` accessor.

Tests need updating too. The analyzer-link test that compares `lineQueue()` after waiting probably stops holding once the handler consumes the queue. It should copy the queue inside the `linesWaiting` slot the first time it fires. The stored relay queue should have tests showing that unsent messages survive a restart and that an emptied queue stays empty. Another should check that overflow past the limit moves the oldest messages after the front one into a dated file and logs it, while the journal still reflects what remains.